The scan routine and the Declare documentation call their folder argument a "specification". The string is really a folder pattern that may hold a "|" separating the base folder from the scan subfolder, so the word misleads. The parameter and the comment should say what the value is.

ScanFolder takes a `specification` string and treats it as a pattern. Without a bar, both m_BaseFolder and m_ScanFolder are set to the whole string. With a bar, the left part becomes the base folder that names are relative to. The scan folder is then built with MakePath from that base and the part after the bar, as in "Resources|Fonts". The comment on Declare also speaks of a "folder specification", which doesn't hint at the bar syntax.

This is only a naming fix. I rename the parameter to folderPattern in the header declaration and in the definition, replace each use in the body, and reword the Declare comment to "folder pattern". I leave Declare's own parameter, folderSpecification, as it is, even though renaming it in the interface would not reach into any implementer. Behaviour stays the same, so no new test is needed. The existing build and scans should simply pass unchanged.